Every prompt implementation overrides the same public calls that callers use, so the prompt interface cannot run shared logic around each prompt. Callers should keep calling the public calls, and the interface needs its own place to wrap them consistently for every implementation.

Today PrintingPrompt here, like every other IPrompt subclass (the QtPrompt, SplashHidingPrompt, the silent, quiet and declining test prompts), overrides ask, openFileName and saveFileName directly. QtPrompt and SplashHidingPrompt also override askList. Because those public names are the virtual hooks, the base class cannot add any step before or after a prompt. The fix is probably a non-virtual-interface split. The public ask, openFileName, saveFileName and askList stay as entry points on IPrompt. Implementations override separate protected-style hooks named askNow, openFileNameNow, saveFileNameNow and askListNow. That is less work than making each subclass call some shared helper itself. beep keeps its name because it is overridden as is. Here the behaviour stays the same: askNow prints the text with m_program to stderr and answers Ok, and both file hooks return empty strings.

Every subclass in the project has to move in step. The override keyword turns a missed rename into a compile error rather than a silent non-override. I still need to search for any subclass these files don't cover, and for callers that named the old hooks through a derived type. A test should pin down that calling the public ask on a subclass reaches askNow and returns its answer unchanged.